Tests that drive the main window each have to build it on a program folder, show it and wait for it to become active before they can send input. Writing this setup by hand in every test is repetitive and easy to get wrong. I want one shared helper that returns a main window already shown and active on a given program folder.

The test support file already has helpers for preparing a ProgramFolder, writing its settings, checking focus with InWidget and finding top-level windows with TopLevel. Nothing yet builds the TMainForm itself, so each test would construct it from folder.paths(), call show() and wait for activation on its own. I am adding a function next to the others. It constructs the form from the folder's paths, shows it and waits with QTest::qWaitForWindowActive. It returns the form as a unique_ptr, so the test owns it and the form is destroyed when the test ends. If activation fails, for example on a headless or offscreen platform, I only emit a qWarning and do not abort. Tests that never need keyboard focus can then still run.

The header gets the declaration. It also gets a Find template that looks up a named child control and calls qFatal when none is found, so tests fail clearly and do not dereference a null pointer. This file needs to include ui/main_form.h. A test should open the form, check that it is visible, and locate a known control by name.